Some of the test and helper sources don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and comments and braced lists are aligned by hand. Running the formatter should leave these files unchanged, so that real edits don't arrive mixed with layout noise.

In the PreferenceFile test ReadsFlagsAndTheLowByteByPosition, the ASSERT_EQ that loads a preference file built from eight positional values is split across two lines. The trailing `result::kOk` sits on its own line. Joined, the statement fits within the column limit the other reflowed lines suggest, so the formatter wants it on one line. The same drift shows up elsewhere and needs the same fix. Short one-line bodies were expanded into several lines. Braced initialiser lists in range-for loops were wrapped differently. Trailing comments had extra alignment padding. Adjacent string literals were glued onto one line.

I'll run the project's formatter over the affected files rather than editing by hand, so the result is exactly what the tool produces. That way a later run has nothing left to change. Nothing about behaviour changes here: the values, strings and assertions stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.